The principal-stress plot module exposes a struct called AxisRange. The name is generic and can clash with, or be mistaken for, other axis-range types in the project. It should get a name that ties it to the principal plot, like its companion PrincipalPlotRange does. The ranges it computes must stay exactly as they are.

Today ZoomedAxisRange and PlainAxisRange return an AxisRange holding Min, Max and Span. PrincipalPlotRange holds two of them, X and Y. Its companion type PrincipalPlotRange carries a Principal prefix. The bare AxisRange name probably clashes, or could clash, with a similarly named type elsewhere, so I'm renaming the struct to PrincipalAxisRange. Keeping the old name through a type alias would leave the ambiguous name in scope, so I'm not adding one. The functions keep their names and signatures apart from the return type. Their arithmetic (R = (s1 - s2)/2, Min and Max built from it, Span as Max minus Min, the 1.2 Max rule in the zoomed case) is untouched.

Beyond the declaration in the header, I need to update the two definitions, the X and Y members of PrincipalPlotRange, and the tests that store results in local variables. Any other callers that name the type explicitly still need a search. The existing range tests are enough: they only need the new type name, and they should keep the same expected values, for example -10 to 20 with span 30 at zoom factor 2, and 7 to 11 with span 4 for the plain range.